The About window shows the web and e-mail addresses styled as links: underlined and blue. Clicking them does nothing. The only way to close the window is its close box. Clicking the web address should open it in the browser, and clicking the e-mail address should start a mail to the maker in the mail program. Esc should close the window, as users expect from a small informational window.

Today the Info window is a top-level, non-modal QWidget built in code. The two address labels are plain QLabels given underline and link colour by MakeLinkStyle. Nothing reacts to a click on them, and no key handling exists, so only the close box dismisses the window. I'll expose HomepageUrl and EmailUrl so the targets are defined once and a test can state them. I'll give the link labels a pointing-hand cursor. I'll install the window as an event filter on those two labels and open the right URL through QDesktopServices on a left-button release. An alternative is turning the labels into rich-text anchors with openExternalLinks. That would change how the text is drawn and drop the existing explicit styling. The filter keeps the labels as they are. Esc closes only without modifiers, and everything else goes to QWidget.

A test should register URL handlers for https and mailto to catch what is opened. It should click both address labels, then click the "Homepage:" caption label and check that it opens nothing. It should confirm exactly the two expected URLs in order, then send Esc and expect the window hidden. That test file will need the moc include for its helper QObject.